Today the host decides a UI bundle copy on disk is complete if its entry page is there and starts like HTML. A copy that was seeded or unpacked only partly, with files missing or cut short, still passes that check and gets served. The embedded bundle should carry a record of every file and its size, so the host can reject an incomplete copy. A bundle that already supplies such a record should be left alone. A file name that cannot be recorded should stop the build, not yield a bundle whose every copy is judged incomplete.

The embedding tool reads every file of the UI bundle into entries keyed by "/path". If "/ui-build-id.txt" is absent, it adds one, hashed from all paths and contents, and re-sorts the entries by key. Nothing records which files belong to the bundle. So a copy on disk can only be judged by its entry page. The host side is learning to read a "ui-files.txt" list, one "<size> <path>" line per file, and to reject a copy whose listed files are missing or the wrong size. The tool has to produce that list.

I follow the build-id pattern. If "/ui-files.txt" is not already among the entries, I build it from the entries and push it, then sort again. I add it after the build id, so the id's own file is listed with its size too. The list itself is not listed, since it is built before it exists. Each line is the byte size of the data, a space, and the key with its leading slash stripped. That gives the relative path the host expects.

The format is line-based, so a name holding '\n' cannot be written. The host would read such a line as malformed and treat every copy as incomplete. Rather than escaping, I fail the build with a message naming the file and exit with code 1. I only check when the tool generates the list. A test should pin down that the list carries each file's exact byte count with a relative path, and that a newline in a name stops the tool.